Message, question and input dialogs are currently parented to whatever window the application reports as active. When the application is not in front, or the active window is unrelated, the box can end up behind other windows with no owner, and the user may not see it. Worse, a plain informational message shown while a transaction is open blocks until it is clicked, which stalls the transaction and every other program waiting on it. Dialogs should attach to the window that asked for them, come to the front, and informational messages must not hold up an open transaction.

Right now every entry point (show, ask, askDefaultNo, input, secret) builds its dialog with QApplication::activeWindow() as the parent and runs exec(). For the yes/no pair, a small anonymous helper differs only in the default button, and input and secret differ only in the echo mode passed to QInputDialog::getText. Nothing sets modality explicitly, nothing raises the box, and the caption is passed through as-is, so an empty caption gives an untitled input dialog.

There are two causes. First, activeWindow() is only meaningful while the application has focus. If the user has switched away, it can return null or an unrelated window, so the box appears unowned and possibly hidden. Second, show() always blocks in exec(). When it runs inside an open transaction, the transaction stays open until the user clicks OK, and every other program of the class that waits on it waits too.

To fix the ownership problem, I am turning DialogMessages into an object that remembers the widget that created it. owner() returns that widget only while it still exists and is visible. Otherwise it falls back to a shared message owner, which probably lives with the helpers in MessageBoxes.h and still needs a look. Holding the owner in a guarded pointer (hence owner_.data()) means a destroyed owner reads as null instead of dangling. The constructor also calls FollowActiveWindow. What that does is unclear from this file, and I need to check it in the header or base class. Box construction (plain-text format, icon mapping) moves into MakeMessageBox so the local boxIcon switch goes away. Every dialog is made application-modal and passed through BringBoxToFront before it is shown.

For the transaction problem, the answer depends on whether the caller needs a result. Questions and value prompts must block because the caller needs the answer, so askQuestion and askValue still use exec(). showMessage returns nothing, so when TransactionOpen() is true I set WA_DeleteOnClose so it frees itself when dismissed, give up ownership of the box, raise it and return at once. Outside a transaction it keeps the familiar blocking behaviour. I could make messages non-blocking everywhere, but callers probably rely on show() pausing outside transactions, so I limit the change to the case that actually hurts.

While I am here, I am collapsing the duplicated API into one function per kind. askQuestion takes a defaultNo flag, and askValue takes a secret flag. askValue builds the QInputDialog itself instead of calling the static getText, so it can use kDefaultCaption when the caption is empty and size the dialog with CaptionWidth so the title is not cut off. Because the names and signatures change, I also need to update the header (constructor, owner_ member, new method declarations), and every caller of show, ask, askDefaultNo, input and secret has to move to the new calls and supply an owner.

Tests should pin down the following. With a transaction open, showMessage returns without user input, the box is visible, and it is deleted after closing. With no transaction, it blocks until dismissed. askQuestion honours defaultNo in its default button and maps Yes to true. askValue returns nullopt on cancel, uses password echo when secret is set, and falls back to the default caption for an empty one. owner() falls back when the owner is hidden or has been destroyed.